Over FTP, the command-line tool's getdir and putdir commands move a folder's files one at a time over the single control connection. Large trees with many small files take far longer than they need to. The tool's main entry point already has a connections setting in its options, so users should be able to ask for several connections at once and have folder downloads and uploads spread over them. SFTP runs should keep working as they do now, and the default of one connection should keep today's sequential behaviour unchanged.

Right now the command table builds an FtpRemoteSession around the FtpClient for getdir and putdir and hands it to RunGetDir or RunPutDir. RunChain threads only the target, the command words and the FtpPutMode into each Run struct. So nothing can tell the session how many connections it may use, and the session carries every file over the one client. The session side is getting lane support: a SetConnections setter and batch overrides (GetManyAt, PutMany) that fan a folder's files out when that is worth doing. What is still missing is a way to get the user's count from main down to those two command lambdas.

I will pass an int connections through RunChain, next to putMode, and put it into the Run aggregate. That means LadekoFtpRun and LadekoSessionRun both need a connections member, probably in this file or its header, and that still needs a look. I considered making it a global, or adding it only to the FTP path, but RunChain is one template that builds Run{target, words, putMode, ...} for both protocols. Adding the field to both structs keeps that construction uniform. RunSessionCommands passes 1, because SFTP has no lanes here. Its public signature stays the same, and RunFtpCommands gets a parameter that defaults to 1 in the header, so callers that do not pass it keep their current behaviour.

In the getdir and putdir FTP lambdas I call session.SetConnections(run.connections) right after constructing the session and before the walk starts. Other FTP commands ignore the field. There are edge cases to check. A count of 1 or less should mean no extra connections, and I expect lanes_.Worth to decide that together with the file count, but I should confirm how FtpLanes treats zero or negative values. The lambda's session is a temporary, so any extra connections it opens must be closed when it is destroyed. I need to check that FtpLanes closes them in its destructor, since these lambdas never call CloseLanes.

For tests I want four checks. RunFtpCommands with getdir and a count of 3 should reach the session's lane count. The default call should give exactly the old single-connection sequence. A chained "cd DIR getdir ..." should still carry the count through to getdir. RunSessionCommands should be unaffected.